The popup's model makes callers describe key presses in a home-made key format: key codes, command and shift flags, and a "characters" string. The view has to translate Qt's key events into that format before the model will accept them, and the tests build keys the same way. This is a second vocabulary for keys that has to be kept in step with Qt, and it hides what was actually pressed. The model should accept keys the way Qt reports them, so the view can pass the event straight through and the tests can state keys in plain Qt terms.

Today PopupModel::handleKey takes a PopupKey. The model tests build one with key(PopupKey::kReturn), key(PopupKey::kDelete, PopupKey::kCommand), or cmd(u"z"_s), where the shortcut is named by its character text. There is also a separate test that maps Qt keys to PopupKey codes. That test records what the translation layer has to absorb. Ctrl-N arrives as a control character in the event text, so "characters" has to be rebuilt from the key. Shift-Tab arrives as Backtab, sometimes without the shift flag. Alt must not count as command. A function key has no characters at all. Each of these quirks lives in the conversion step, and the model then matches on the converted form.

I want handleKey to take a QKeyCombination, which is what QKeyEvent::keyCombination() returns. The per-page decisions (activate, open, next or previous filter, space, and so on) move into a small key map keyed by the popup mode. That lets the mapping be tested on its own against real Qt keys and modifiers. The other obvious route is to keep PopupKey and only tidy the converter, but that leaves two vocabularies. Matching on Qt::Key_N with Qt::ControlModifier also avoids the control-character problem entirely, because there is no text to rebuild.

For the key map to depend on the mode without pulling in the whole model, Mode becomes an alias for a standalone PopupMode. While changing the header I also return visibleItems() as ItemRows, a view over library items and a shared list of positions, in place of a std::vector<ItemPtr>. That lets history entries share their position lists instead of copying them. The SelectionAfterDelete test copies the rows into a vector before deleting an item. I keep that copy deliberate with toVector(), because the test indexes the rows from before the delete afterwards.

In this test file the mapping is mostly mechanical. kReturn becomes Qt::Key_Return. kKeypadEnter becomes Qt::Key_Enter. kDelete becomes Qt::Key_Backspace, since that is what the Mac delete key and the Linux backspace report. kTab becomes Qt::Key_Tab, and the arrows become Key_Up and Key_Down. The C and S constants become Qt::KeyboardModifiers values for Control and Shift, and KeyCase stores a QKeyCombination. cmd(...) now takes a Qt key. "shift-command-n" becomes cmd(Qt::Key_N, S) rather than an uppercase "N". "Command without characters" becomes Ctrl-F5. "Plain letter" becomes plain Qt::Key_N. The key() and cmd() helpers in the fixture need the same signature change.

The edge cases worth pinning down are these. Keypad Enter with Control must open or save just as Return with Control does. Backtab must move to the previous filter whether or not Shift is set, and Tab with Shift must do the same. Alt plus a letter must not act as a command shortcut. On the form page, plain Return, arrows, Tab, Ctrl-N and Ctrl-Z must all pass through unconsumed. In the editor, only Escape is consumed.

Every existing expectation stays the same; only how keys are spelled changes. That covers which keys are consumed, the mode after each key, the copy, open and preview counts, and undo behaviour including a second undo doing nothing. The new key-map test should cover each page against raw Qt key, modifier and text triples, including the Backtab and keypad quirks. Then the model tests can stay at the level of behaviour.